Loading the live catalog spawns a set of threads to fetch the feeds, each feed its own separate request, and it stops fatally if a thread cannot be spawned. The feeds should come in without extra threads, reuse connections, stay capped in concurrency, and keep per-entry results in order.

Today the header offers only get_text, a single blocking fetch. load_live runs up to kMaxFeedFetchers jthreads that each take the next job via an atomic counter and call get_text. Each call has its own easy handle, so it gets no shared connections, TLS sessions or DNS cache. A failed thread spawn throws FatalStop. I want a batch call beside get_text that drives many transfers from the calling thread with one curl multi handle plus a lock-free share, because only one thread touches it. It caps active transfers at at_once and returns results in input order. get_text can then be split into a setup step and a result step so both paths build bodies the same way.

Edge cases: empty input, at_once of 0 (treat as 1), multi-init failure (every slot gets an error), and total_timeout. That timeout must count from the call, not per transfer, so transfers never started also fail as timed out. load_live then hands every URL over at once. The test should show no threads started, peak concurrency equal to the limit for large catalogs and to all feeds when there are few, and one request per feed.